Recognising a Qt/KDE file dialog is too slow. To decide whether a dialog window is a file dialog, and whether it is an open or a save dialog, we search its accessibility tree three separate times: for the name field, for the file view and for the Save button. Qt answers each accessibility call slowly, so reading the top of the dialog three times adds up. We want a Qt file dialog recognised with one pass over its top levels, with the same open/save answers as today. A Wayland KDE open dialog with a Unicode path should be covered by the dialog test cases.

Today `dialogPanel` first checks that the window has the dialog role. It then calls `nameField(window)`, runs `findBelow(window, fileViewDepth, isFileView)`, and finally runs `findBelow(window, buttonDepth, isSaveButton)` to choose between `Panel::save` and `Panel::open`. Each of these is its own descent from the dialog, so the upper levels are read up to three times. Every child list, role and name read is a slow round trip to Qt, and that repetition is the cost to remove.

I'll replace the three searches with one recursive walk that fills a small record of three flags: name field, file view and save button. For each shown child it reads the role once. The child counts as a name field if it is an editable text-role element at depth 1, or at up to `comboFieldDepth` when its parent is a combo box. It counts as the save button if it is a push button with a Save name at up to `buttonDepth`. It counts as the file view if it has a file-view role. The walk goes deeper only while depth is below `fileViewDepth`, and never into collection roles, whose items would be expensive and useless here. An alternative is to keep the three helpers and just reorder them or cut them short. That would still repeat the top-level reads, so one walk that asks all three questions is the real fix. `isFileView` and `isSaveButton` have no other use in this file, so they go. `isComboField` and `nameField` stay.

Edge cases need care. If reading the children fails, the walk treats the list as empty. A child whose role can't be read is skipped, along with its subtree. Hidden children are skipped and not entered at all. The old file-view and button searches may not have filtered on visibility, so it still needs a look whether a hidden file view or Save button could have mattered. I also need to confirm that the field rule matches what `nameField` accepts, including its combo-box case. The walk can only reach the depths `fileViewDepth` allows, so both `comboFieldDepth` and `buttonDepth` must fit within it.

The dialog tests gain a Wayland KDE case that opens to a Unicode path. It should pin down that a KDE open dialog is still recognised as open, not save. The existing Qt5 and Qt6 save cases already check that save dialogs are still classified as save.